When a printer refuses a job, some printouts tell the user why and others say nothing. Every list printout should report a refused job exactly once, whichever path led to it. Print results should no longer be silently ignored, so that a caller cannot forget to act on a failure.

Right now each caller decides for itself whether to report a failed print. PrintListOfDialog and the dunning PrintList check for PrintOutcome::Failed and call ReportMessage with their own wording. Other printouts probably report nothing, so a refused job can pass without a word. My plan is for the list frame to report the failure itself when Begin fails, with the text "Druckauftrag konnte nicht gestartet werden" followed by the frame's error. The callers then drop their own messages, or the user would see the failure twice. Those calls become explicit (void) casts with a comment. I am also marking PrintResult, LetterResult, the PrintOutcome enum and the PrintOutcome struct [[nodiscard]], so that ignoring a result is always a deliberate choice.

That attribute has a side effect in this test file. DefaultInterestOfThirtySixDays calls PrintDunningLetters and throws the result away, which now draws a warning. Rather than cast it to void, I'll assert that print.outcome is Printed, which the test is already relying on. Other tests should check that a refused job produces exactly one message, both for each printout and for each path through the UI.